The LineGraphSelection header, like the files around it, does not follow one consistent code style. Trailing comments are padded to different columns, the one-line constructor is written differently from others, and the select declaration wraps its parameters at a narrower width than the rest of the code. The code should be reformatted to one uniform layout, with no change in behaviour, so that later diffs show only real changes.

Right now the header lines up the comments on the Outcome enumerators with extra spaces, puts the whole LineGraphSelection constructor with its m_rule initialiser on a single line, and breaks select after the second date parameter. The matching definition in the source file, the LineGraphWindow constructor, and the tests are each wrapped by hand in their own way. What is probably intended is to run a shared formatter with a wider column limit and leading-comma initialisers. I am not editing these lines one by one, because the same mixed layout appears in several files, and a formatter pass settles all of them together and stays stable under future runs. Under that style, trailing comments take a single alignment, constructor initialisers go on their own line with an empty braced body, and select keeps as many parameters as fit before wrapping.

Nothing should change in meaning. The enum values and their order, the default arguments of select, the explicit constructor, and the defaulted operator== all stay the same. The other files reformatted in the same pass need a careful look for string literals that get split (adjacent literals still concatenate) and for case labels joined onto one line. The existing tests should pass unchanged, since this is formatting only. If the project has a format check, it would confirm the files now match the style.